Printing the day book for a whole financial year holds every line with columns the printed report never reads: the long reference, the year ID and an always-zero cancel flag. This wastes memory on large years. The day book rows should carry only the columns the report uses.

Today dayBookRows turns every DayBookLine from readDayBook into a row of twelve columns. Three of them add nothing per line. FYID is the fyId passed in. Cancel is always 0. TranRefLong is, as I understand it, shown by the window from its own rows rather than from this recordset. Over a year of lines that is a lot of repeated values held at once. I will drop those three and keep TranNo, TranDate, TranType, TranRefShort, AccCode, AccName, Desc, Debit and Credit, with amounts still in cents. This matches the trimming being done to multiLedgerRows. I will also rewrite the header comment to say why the columns are gone, so nobody adds them back.

The risk is anything that still reads the dropped columns by name. The day book report's bindings and the form that opens GJQry probably need a look, to find any reference to TranRefLong, FYID or Cancel. A test should pin down the exact column list and order of the recordset. It should also check that the values for one known line land in the right columns, in particular TranRefShort now in the fourth position.